When undo puts back a loco's written CVs, any CV whose old value is in no before-write snapshot is silently skipped. The command then reports "nothing differs" or success and exits OK. Undo should name those CVs as not put back and fail. Write failures should also say which CVs were never written and which failed verify, instead of lumping them together.

Today UndoCommand looks only at result.failedCvs. If that list is non-empty it prints VerifyFailedWords and fails. Otherwise it prints kNothingDiffers or the written ranges and returns kExitOk. A CV that the undone write touched, but that no before-write snapshot knows, simply never lands in writtenCvs. The user is told nothing differs even though the controller still holds the written value. The Undo task will gain an unknownCvs list (written-list bits minus before-list bits, only when the plan is Found), and this command has to act on it.

I will build the failure lines from WriteFailureLines. That helper separates never-written CVs from verify failures, so the command and the window's WrittenLines report the same way. The note prints only when there is no failure and we are not quiet, and kNothingDiffers appears only when unknownCvs is also empty. Then come the failure lines, then UnknownOldWords, and the exit is kExitFailed if either list is non-empty. Tests should check that an undo where only unknown CVs remain exits failed without "nothing differs", and that quiet mode still prints the errors.